The help messages for the account screens (last transactions, balance) are hard-coded Persian string literals inside each view controller's viewDidLoad. The wanted outcome is for user-facing help text to live in one place per feature area. That makes the wording easier to review, correct and eventually translate without touching UI layout code.

Right now LastTransViewController::viewDidLoad picks a background based on pageNO_ and then passes a long inline QStringLiteral to setStrHelpMessage. That literal explains that up to ten recent transactions are shown, and that more than four continue on the next page. BalanceViewController does the same with its own literal. The cheque screens are getting the same treatment through a ChequeTexts holder, and the favorites screen through BillsLoansTexts. So the consistent move for accounts is an AccountsTexts header with lastTransHelp() and balanceHelp() returning the same strings. I prefer a per-feature holder over a single global text file so each feature's wording stays close to its code.

The text must move over verbatim, character for character. That includes the existing mix of Arabic and Persian yeh/kaf forms and the spelling as it stands. Otherwise users see a silent wording change. Each controller needs the new include. The background selection and everything else in viewDidLoad stay as they are. A test should assert that each accessor returns exactly the original string.